Two backup test files each define their own identical file read and write helpers, `Ler` and `Gravar`, in an anonymous namespace. The duplication should go so both tests share one definition, keeping file I/O in the test fixture consistent and easier to maintain.

Right now this test file and another `BackupTeste` test file each carry their own copy of `Ler` and `Gravar` in an anonymous namespace. `Ler` reads a whole file, or returns an empty QByteArray if it can't open it. `Gravar` truncates and writes a file, with an `ASSERT_TRUE` on the open. The copies are word-for-word the same, so any fix to one can silently fail to reach the other. I'll move a single copy into the shared header that declares `BackupTeste` and include `<QFile>` there. The functions must be `inline`, because several translation units include that header and would otherwise break the one-definition rule. Making them static members of the fixture would work too, but free functions let the existing call sites stay as they are.

Each test file then drops its local copies. An anonymous-namespace copy left behind would make the calls ambiguous. The other file's anonymous namespace becomes empty, so I'll remove it entirely. `Gravar` uses `ASSERT_TRUE` in a void function, which is still valid gtest usage. No new tests are needed: the existing tests compiling and passing unchanged shows the shared helpers behave the same.